When the thread pool has no workers, or a loop has only one index, forEach runs the job through a separate hand-written loop with its own exception handling. That path can drift from how shared runs behave, including how failures are collected and rethrown. Both cases should go through the same index-running and failure-reporting logic, and a lone index should still wake no thread.

Today forEach has two ways to run a job. When workers_ is empty or count is 1, it loops over job(i, 0) itself, keeps the first exception and rethrows it. It never sets job_, count_, next_ or failure_. Otherwise it publishes that state under mutex_, sets running_, bumps loop_, wakes the workers, calls runIndices(0) and waits. The serial branch copies the failure handling instead of sharing it, so any change to runIndices or to how failure_ is reported would have to be made twice. It would probably go stale.

I'll always publish job_, count_, next_ and failure_ and run through runIndices(0). A shared flag guards only the parts that involve other threads: setting running_, incrementing loop_, notify_all and waitForWorkers. Because loop_ stays unchanged in the non-shared case, idle workers should not treat it as a new round, though I still need to check their wait predicate. The existing tail still clears job_ and reports failure_. Tests should check that an exception thrown with zero workers and with count 1 surfaces the same way as in a parallel run, and that a count of 1 never wakes a worker.